In the file list, pressing Space does nothing when no row is selected but one has the keyboard focus, for example after Home or after a check command that clears the selection. Space should then toggle the check on the focused row, so the list works from the keyboard.

In PlanListView::toggle, a negative item means the toggle comes from Space. The code then walks every row flagged LVNI_SELECTED and collects those whose order_ index is checkable. If nothing is selected, the loop finds no rows and Space is silently ignored. A list view can still show a focused row in that state, and the user expects that row to flip. The fix is to look for the first selected row. When there is none, I walk LVNI_FOCUSED instead and stop after the first hit, since only one row can have the focus. I reuse the same loop rather than adding a separate branch. That keeps the bounds check against order_ and the plan_->checkable test in one place. The path for a click on a box, where only that item toggles, stays the same.

A test should open the main window with a pattern and folder that list a few files. Home then Space should uncheck the first row, and the counts text should update. After that, Check None and Invert should run, and a second Space should toggle the focused row again. A run should rename only the checked files and leave the unchecked one and a read-only left-out one as they are.